When the operator switches the system off with the on/off switch, a running pump should be stopped, and a pump that is already stopped must be left alone. The pump button is a toggle, so a blind click when switching off would start the pump.

The pump is driven through a single toggle button. Its caption shows the action it would take next: "Stop" while the pump runs, "Run" while it is idle. So the off path of btnOnOff has to read that caption and send the click only when it says "Stop". I need to check that the handler makes this check rather than always clicking. Otherwise switching off a system whose pump never started would start the pump, which is worse than doing nothing. The caption is the one record of the pump's state, so I would rather branch on it than keep a second flag that could drift.

To test this without real hardware, the window needs hooks where the caption lookup and the click can be replaced. PumpButtonCaption and PumpButtonClick serve that purpose, and I need to confirm the window calls them. The test sets systemReady and shows the window. Then, for each caption in turn, it switches on, asserts StateOn, and switches off. It expects exactly one stop for "Stop" and none for "Run", with SCOPED_TRACE naming the failing case.